While the command runner waits for a program with a stop flag set, it only notices that the program has ended when it next polls. The poll interval grows to 20 ms, so a run of many short tools can lose up to that much after each one. The grace period after SIGTERM works the same way, at every 10 ms. The wait should return as soon as the program ends. It should still answer a raised stop flag quickly and keep the SIGTERM, grace period and SIGKILL sequence. Platforms without a better mechanism should keep working.

Today waitForProcess, when given a stop flag, loops on reaped with WNOHANG. It sleeps between tries, starting at 250 microseconds and doubling up to 20 ms. That one sleep serves two purposes: checking the stop flag, and seeing the program end. The only way to make ending detection faster is to poll more often, which means more wakeups for long-running tools. endedBy has the same shape during the grace period after SIGTERM, with a fixed 10 ms pause. A program that exits promptly on the signal is still reaped up to 10 ms late.

I want to separate the two concerns. The program's end should wake the waiter at once, and the stop flag should be checked on a steady, coarse period. I'll add a ChildExitWatch built for the pid that reports whether it is usable() and offers waitFor(timeout). Its mechanism lives in its own file and still needs a look there; probably it is something the kernel signals on child exit. I could keep the backoff and shorten it, as the current code invites, but that only trades latency against wakeups and never removes the delay.

A small helper, reapedWithin, takes over the combination. It tries a WNOHANG reap first. If that finds nothing, it waits on the watch for at most the timeout, then reaps again. If the watch isn't usable, it pauses for the timeout or kFallbackLook (2 ms), whichever is smaller. That keeps a pure polling path at a brisk pace on systems where the watch can't be set up. The main loop then uses kStopLook (25 ms) as its timeout, so a raised stop is noticed within about that long. endedBy takes the watch too. Each round it computes the time left to the deadline, rounded up with ceil so it doesn't hit zero early. It clamps that between zero and kStopLook, and the deadline check after the reap still decides when to give up. pause now takes milliseconds, since nothing sub-millisecond remains. The SIGKILL fallback with a blocking reap stays as it is.

Edge cases: the program may end between creating the watch and the first wait. The leading WNOHANG reap and the trailing reap after waitFor cover that, as long as the watch doesn't miss an exit that happened before it was armed; I should confirm that in its implementation. Past the deadline, the clamp yields a zero timeout, so reapedWithin becomes a plain check. The header comment needs updating to say the wait wakes when the program ends and checks the flag in between.

Tests should pin down a few things. A quickly exiting program gets its exit status back. A raised stop still ends a long-running program via SIGTERM. A program that ignores SIGTERM is killed after the grace period and reaped, so nothing outlives a stopped run. A case that forces the watch to be unusable would also be worth having, to cover the fallback path.